Today every time the table moves to a row, all of that row's columns are read, including the long TEXT and BLOB ones such as a backup set's log. That is costly when those columns hold a lot. The long columns should be read only when someone asks for them. A post should write them only when they were assigned, so that a long value changed by another cursor is not overwritten with a stale copy. Clearing a long column without reading it must still be written. Copying a row on append must still copy its long values.

Right now FetchRow builds a SELECT over every column and fills buffer_ from all of them. So each move reads the long TEXT and BLOB columns too, and a post treats them like any other field. I want to mark those columns as deferred when Open builds columns_: a Blob kind, or a declared type of TEXT. FetchRow will then skip them and track which columns it actually loaded in a per-column known_ flag. Reading a value that is not yet known calls ReadDeferred. That function fetches the single column by rowid and, in edit state, also stores it as the edited value, so the post sees it as unchanged. An inserted row or a missing rowid is simply marked known with no value. I keep this per column rather than caching whole rows, because the point is to touch the long data only on demand.

The post path still needs a look. It has to compare only the columns that were assigned, so that writing what was read leaves a concurrent change alone. Clear on a column that was never read must count as an assignment and write NULL. Copy-on-append has to read the deferred columns before copying. The test pins down four things. A value read after another update shows the newer data. An edit that reads the long column and posts keeps another cursor's later change. Clear without a read writes NULL. Copy-on-append carries the BLOB to the new row.